The event script commands for the boss fight currently do nothing. A script can ask to set the boss's bullet range, name the novel script to run when the fight ends, or start a boss attack, but these requests fall through and are ignored. As a result, story 1's boss fight cannot actually play. These three commands should take effect whenever a boss bullet handler is present.

EventScript::EventFunc switches on the event code. Codes such as EVENT_AUTO_BOSS_POSITION and EVENT_PLAYER_UNLOCK_TYPE already call into their targets, guarded by a null check. The boss bullet codes have no case of their own, so they hit the default branch. The comment there lists "the boss fight's range, finish script and start" among the events that act later from the action list. In practice, though, nothing happens. I am adding three cases, EVENT_BOSS_BULLET_RANGE, EVENT_BOSS_FINISH_NOVEL and EVENT_START_BOSS_BULLET. They call setBulletRange, setFinishScriptName and startBossBullet on a.bossBullet, reading their arguments from stack positions -2 and -3. This follows the pattern of the neighbouring cases.

Each call is guarded by `if (a.bossBullet)`. Without a handler the command stays a silent no-op rather than a crash. The default comment has to drop those three items so it stays accurate. The argument order for the range, first -2 then -3, still needs to be checked against how the scripts pass it. A test should confirm that each command reaches the bullet handler with the right arguments, and that a missing handler is harmless.